The --tex run has to read the finished METAFONT file back from its start while that file is still open for writing. Today the only file byte source reads onward from the descriptor's current position, and after writing that position is at the end. A source is needed that reads such a descriptor from a chosen offset and leaves the descriptor's own position where it is.

FileSource reads an fd in turn, so it follows and moves the descriptor's shared offset. For a file we have just written, that offset sits at the end, so reading gives nothing. Seeking back would move an offset the writer still depends on. I will add a sibling class, FileSourceAt, that does not own the fd and keeps its own uint64_t offset. Each read calls read_at from platform/files.h and advances that offset by the bytes it got. This leaves FileSource untouched and keeps the same final_ convention: once a read returns 0 or -1, every later read returns that same value.

The test writes "hello world" to an O_RDWR file and drains it in 4-byte pieces from offsets 0, 6 and 11, the last giving an empty string. It then checks that lseek still reports 11. It also checks that a write-only fd gives -1, and gives it again on the next read.